The session-source benchmark stops at 1,000 session files. That is too small to show how a pass of list_sessions scales when a machine keeps many sessions around, so it should also measure 10,000. Its floor has also drifted. The floor is meant to be the least work a pass could do, but it still reads /proc/PID/comm. The process probe now takes the name from stat and no longer needs comm, so the floor should read only what the probe needs. Both benchmarks should keep running over the same set of sizes.

Today set_up writes a config folder with 10, 100 and 1000 session files, looping over an inline list. BM_WatcherPass and BM_Floor each register the same three Args, one by one. BM_Floor lists the sessions folder, reads each file, and for the pid behind it reads stat, comm and cmdline under /proc. The process table's refresh no longer opens comm, and the name now comes from stat's parentheses. On kernels with pidfd_open it also skips status. So the floor's comm read is work the real pass does not do, and the gap between the two benchmarks now understates the pass's overhead.

I'll put the sizes in one constant array, kFileCounts, holding 10, 100, 1000 and 10000. set_up then builds folders for exactly the sizes the benchmarks ask for, and a size cannot be benchmarked without its files existing. For registration I'd rather not extend two ->Arg chains by hand, because they could fall out of step with the setup loop. An Apply helper, file_counts, walks the same array and sets the microsecond unit. Both benchmarks call it. In the floor I drop "comm" from the /proc entries and keep stat and cmdline. The header comment changes to say which entries the floor reads: stat for the name, state and start time, then cmdline and exe. The floor loop itself should still be checked for whether it reads exe the way the probe does.

At 10,000 files, setup writes ten times more files into the temp dir, but all of them still point at the kProcesses live processes, so the pid_of lookups stay valid. Nothing here is a test as such. What the runs should confirm is that every size in the array is registered for both benchmarks, and that a pass at 10,000 still completes against the files set_up made.